The pattern-file tests only check that raw float32 patterns give the same results as the HDF5 file they came from. Nothing checks other stored types or scales. Such patterns should give the HDF5 file's results exactly, because the z-score of each pattern cancels any power-of-two scale. Today that may not hold at the extremes of single precision:

- 64-bit integers up to 1.8e19
- float32 values up to 3.4e38
- subnormal float32 values
- float64 values that single precision can hold only as subnormal numbers

I want these forms to work and to be covered, and a blank pattern among them must still give NaN while the other patterns keep their results.

The present test, BinaryPatternsMatchTheHDF5FileAndABlankPatternKeepsTheOthers, runs the Ni scan from its HDF5 file. It then writes the same scan as raw float32 with pattern 3 blanked and runs that. It looks for the "zero standard deviation" message for pattern 3 and compares Shift, Strain, Rotation and minf element by element. It expects NaN for the blank pattern and exact equality everywhere else. It covers one stored form at its natural scale, so it says nothing about how the reader and the normalisation behave near overflow or underflow.

The z-score should make any power-of-two scale vanish exactly, but two things can break that. First, a single-precision sum over a pattern overflows once the values approach 1.8e19 or 3.4e38, so the normalisation probably has to accumulate differently; I still need to check that code. Second, the programs run in flush-to-zero mode. When HDF5 converts a wider stored type to H5T_NATIVE_FLOAT, a value that single precision holds only as a subnormal can arrive as 0, while a float32 file's subnormals arrive intact. So read_hdf5_pattern should clear the flush-to-zero and denormals-are-zero bits (0x8040 of the MXCSR) around H5Dread and restore them afterwards. I split the hyperslab failure from the read failure so the restore always happens. Subnormal float32 input still reads as 0 under flush-to-zero, and the normalisation will probably need to cope with that as well.

For the test, I replace the single binary case with a table of stored forms run in a loop under SCOPED_TRACE, instead of writing five near-identical tests. Each form has a description, "binary" or "hdf5", an HDF5 type, an exponent and a list of blank patterns. A helper generalises write_binary:

- It reads the patterns as doubles and fills blank patterns with the constant 117.
- It applies ldexp by the exponent, which is exact because the patterns hold integers 0 to 255.
- For "binary" it writes float32. Values below 2^-126 are built from their bits with bit_cast, so the test itself does not depend on the FPU mode when narrowing to a subnormal.
- For "hdf5" it creates "Scan 1/EBSD/Data/patterns" with intermediate groups and lets H5Dwrite convert from native double to the stored type.

The chosen exponents reach the ends of the range:

- 56 with U64LE gives values up to 255·2^56, which is below 2^64.
- 120 with raw float32 gives values near 3.4e38.
- -149 gives float32 subnormals from 1.4e-45 up.
- -149 with F64LE gives doubles that single precision holds only as subnormals.

The blank case stays as raw float32 with pattern index 2 blank. That pattern is a scaled constant, so its standard deviation is zero whatever the scale.

For the message check, I require the "zero standard deviation" message between "Number of pattern = p" and "p+1" exactly when p is blank, comparing the find result to a bool. This also pins down that no scaled pattern is mistaken for a blank one, which is the likely failure if the small forms arrived as zeros. The result comparison keeps exact EXPECT_EQ against the HDF5 run and expects NaN only in the slices for blank patterns, using per = size / 9.

Each form runs in its own TempDir with binary_namelist. I override patternfile to 'patterns.dat' and patternfiletype to the form's type, so one namelist serves both kinds of file. The header comment of the file needs updating to mention other stored types and scales, and the test needs the algorithm, bit and cstdint includes. The reader change in the pattern module and any change to the normalisation go alongside this. The test is what proves that together they give bit-identical results across all five forms.